The out-of-bounds matrix test is cluttered by a named local that exists only to be cast once. I want the -1 column case written inline, with a short note on what it stands for. The test should stay easy to read, and its checks should not change.

Right now the test declares `const int column = -1` just before its run of out-of-bounds writes. Its only use is as `static_cast<std::uint32_t>(column)` in the third write. The name does not add much, and it splits the sequence of `m.at` calls. I will drop the local, cast `-1` directly at the call, and add a trailing comment saying it is a column of -1. That keeps the intent readable without the extra declaration. This is part of a wider tidy-up of the tests: the same effort folds repeated helpers and tables elsewhere into shared or shorter forms.

The value passed is unchanged: the cast of -1 to `std::uint32_t` still wraps to the largest unsigned value. So the write still goes out of bounds and should still be reported, not reach the grid. The expected error text and the earlier `EXPECT_EQ(capture.err(), "")` after the last valid element stay as they are. No other code has to change, and the test should still pin down all four numbers in each message.